Sounds stored as WAVE_FORMAT_EXTENSIBLE files (surround, or PCM and float described through a sub-format) load, but their channel mask and real sample coding are never read. The audio layer therefore cannot tell how their samples are coded, and it cannot convert formats like 24-bit PCM for OpenAL. A second problem: when a sound's name points at a folder or a named pipe, loading can block or misbehave instead of treating the name as missing. Extensible files should be understood by their actual coding, and anything that is not a regular file should count as absent.

Today parseWav reads the base fields of the fmt chunk: tag, channels, rate, byte rate, block align, bits per sample, and the cb-size word when the chunk is at least 18 bytes. It stops there. For a record tagged 0xFFFE, the information that matters for conversion lies beyond that: a channel mask at offset 20, then a sub-format GUID at offset 24. The GUID's first two bytes are a format tag and the remaining bytes are a fixed suffix. Without these fields, a converter can only see 0xFFFE and cannot tell whether the samples are PCM or float.

I plan to read the extensible part only when the tag is extensible and the chunk is at least 40 bytes. That guard keeps reads in bounds. I take the mask unconditionally, but I accept the sub-format tag only when the 14-byte suffix matches exactly, so any unfamiliar GUID leaves subFormat at zero, meaning unknown. A small helper, sampleCoding, returns the sub-format for extensible records and the plain tag for everything else. Callers then ask one question instead of special-casing 0xFFFE everywhere. The header needs the two new fields, defaulting to zero, plus named constants for float, A-law, mu-law and extensible.

For file reading, readWavFile uses fopen with "rb". On a directory, fopen can succeed on some platforms, and the read then yields nothing or an error. On a FIFO, the open itself blocks until a writer appears. I will open with O_NONBLOCK so a pipe cannot hang the open, fstat the descriptor, and read it only if S_ISREG holds. Anything else reports "not found", which flows into the existing NotWave path and its "LoadDirectSound mmioOpen" message. Checking with stat before fopen would leave a window between the check and the open, so fstat on the opened descriptor is the better choice here. The BMP decoder gets the same treatment for consistency, and the BMP loader checks with stat before its fopen. Read errors in the loop simply end the read, as before, and the parser then judges whatever bytes arrived.

The sample converter (makePlayable) probably needs to switch on sampleCoding to handle 24-bit, 32-bit, float and extensible data. That is where the new fields pay off, and the sound bank should no longer reject 24-bit PCM.

Tests should cover several cases. An extensible PCM or float record with the proper suffix should yield the right subFormat and channelMask. A corrupted suffix should leave subFormat at 0, and a short extensible chunk should leave both fields zero. Conversion output levels and channel counts should match for deep, float and surround files. Naming a directory or a FIFO as a sound should fail promptly through the mmioOpen path instead of hanging.